The series JSON dump always writes "pulseCountTable": null, even when the app has a pulse count ranking for the current series. In tasks that use chain totals, consumers of the JSON, such as the CLI run output and tests, cannot see the configured, minimum and maximum pulse counts or the per-count rows. The dump should include that table whenever one exists and chain totals apply. It should keep writing null otherwise, so the JSON matches what the shell actually computed.

Right now seriesJson writes the pulseCountTable key as a hard-coded null. AppState is gaining a pulseCountTable pointer next to detectionStudy, so there is real data to emit. I'll follow the gate that detectionStudy already uses: emit the table only when the pointer is set and usesChainTotals(s) is true, and write null otherwise. That way the two detection blocks appear together and a stale table from another task never leaks out. I'll write this inline rather than as a helper like writeStudy, because the table is small.

The object carries "configured", "minimum" and "maximum" from wConfiguredCount, wMinCount and wMaxCount. After those comes a "rows" array with one object per row up to wRows, each holding count, squares and noisePerWindow from the parallel arrays. I'm assuming those arrays hold at least wRows entries. I should check in the ranking code that they are sized that way, and that wRows is never negative, though the loop simply writes no rows in that case.

While I'm in this file I'll drop the unused arrays lambda in writeStudy. It was only kept alive by a (void) cast, and nothing calls it. The teardown test should also assert that pulseCountTable is freed, and the pipeline test gains an unfixed-number blind detection case. The CLI test should pin the exact opening text "pulseCountTable": {"configured": so that a regression back to null fails. It should also still see the detection row's "method": "pas". Because the output comes from fixed seeds, repeated runs should stay identical with the new block included.